On the main map screen, the status bar draws the local nation's name beside its flag at full length. A long name, such as "Grand Federation of the Northern Isles", runs past the date's icon at x 185 and overlaps it. Long names should end before that icon, shortened at a whole character with "..." so that accented (UTF-8) names never show a broken character. Short names should be shown unchanged. Separately, a newly started game should put each nation's camera over its own regions, and this machine's first human player should start with that view.

Today m_Draw_Status_Bar draws e->m_Get_Nation_Name() at f_x + Game_Settings.f_flag_width + 5, f_y + 3, and nothing limits its width. The treasury, income and upkeep lines sit on the lower row at f_y + 25, but the date's icon on the name's row starts at x 185. A long name therefore draws over it. The status bar is a fixed 258-pixel panel, so the name has to fit the space it is given.

I'll add a small helper in an anonymous namespace that measures text with the font link's m_Get_Text_Extents, so the result follows the current font. If the whole name fits within 185 - 3 - name_x, it is returned as is. Otherwise I remove one whole character at a time from the end: first any UTF-8 continuation bytes (top bits 10), then the lead byte. I also trim trailing spaces so the result never reads "Federation ...". I stop as soon as the cut text plus "..." fits. Cutting by byte count would be simpler, but it can split a multibyte character. A clip rectangle would cut a glyph in half and give no sign that the name was shortened. Measuring once per removed character is cheap for names this short. If nothing fits at all, the loop empties the string and returns "..." alone, which is acceptable.

In m_Start_New_Game, after Game_Session_New_Game succeeds, I'll call Game_Setup_Place_Cameras before Reload_Overview_Map_Textures and m_Begin_Play. That places every nation's camera over its own regions and applies the camera of this machine's first human. I should check that the call does nothing harmful when there are no human players.

A test should install a fake text link with a fixed pixels-per-byte width and set the nation name. It should then read the drawn text from the journal for three cases: a short name drawn whole, a long ASCII name, and an accented UTF-8 name. For each case it checks that the name ends by x 182. For the long names it also checks that the result ends in "...", that what is kept is a prefix of the name, that the cut falls at a character boundary, and that enough text remains to be useful.